The fresh-reading tests cover several link behaviours: replies on time, replies late by a fixed amount, and replies held behind a stall. In every one of them the host's receive side hands each reply to the reading before the next one arrives. A real host's receive thread is not like that. It runs on its own and can take a few milliseconds for each reply, and the reading does not wait for it. We want the fresh-reading guarantee, that the sample comes from after its stimulus, checked on a slow receive link of that kind too. The other links should keep working as they do now.

Today FreshReading builds its LateLinkRig from the model, the read, and the wiredBack flag. Each Link row describes only a lateness in milliseconds and a stall in milliseconds. So the rig always delivers replies in lockstep: the reading sees each reply before the next one. Other suites have moved onto the shared board-side rig, and that rig takes options. They include a lockstep switch and a receive lag, which let the receive thread hand replies over on its own clock instead of waiting for the reading. To reach the case I want, I pass those options through from here.

I'm adding a per-link receiveMs field that defaults to 0, so the existing table entries stay unchanged. I'm also adding a SlowReceive row with 2 ms a reply. A small static helper derives the BoardSide::Options from GetParam(). It turns lockstep on exactly when receiveMs is 0, and sets receiveLag to that many milliseconds. Because the helper runs inside the constructor's initializer, it has to be static and read GetParam() directly. Reusing the rig's options is better than adding a separate thread or a new timing model inside this test, since the rig already owns the receive thread and the clock. The rig's constructor needs a fourth argument for the options; I'd want to confirm it does.

The direct Tick() call in the test body has to become side.Tick(). The tick probably now belongs to the board-side object inside the rig, not the rig itself. This matters for the slow link. The stall window is computed from NowMs() and Interval() before that tick, and the stimulus follows right after, so the tick has to move the same clock the receive thread uses. The rows that matter most are the ones with fillers: once the queue is long enough for the sequence byte to wrap, a reply handed over late by the receive thread must not be taken for the fresh one. The test should also still pass with the drop of the read supply's own reply armed on SlowReceive.